When a book's PDF file is replaced or deleted while it is open (for example, a new download of the same book), pages drawn or read on the render pool's threads can come from the new file or fail outright. Every thread should keep showing the book that was actually opened, however long it stays open.

Today CPdfDocument::Open keeps the encoded path in m_strPath. Threads other than the owner use it to open their own copies of the document, together with m_strPassword. Those copies are opened lazily, by name. If the file is removed and a new one is written at the same path, a worker thread opens whatever is there now. With the same page count, that is silently the wrong book. If the file is simply gone, the open fails. The name is the problem, not the copy-per-thread scheme.

So at open time I'll take a read-only descriptor on the file, with O_CLOEXEC, and keep it in a new m_nFd member. I'll point m_strPath at "/proc/self/fd/N", so the existing copy-opening code needs no change. It keeps reaching the original inode even after an unlink or a replace. If ::open fails, I fall back to the plain path. The destructor closes the descriptor when it is valid, after the MuPDF documents are dropped.

The test should copy a fixture, open it, remove the file, and write a different book with the same page count at that path. On another thread it should check that the text of page 6 still reads "Page 6" and that rendering gives the requested size.